The Go button in the tag edit alert keeps its own rules for deciding whether a tag's address can be opened and how it is written before opening. Those rules can drift from the rules every other link in the app follows. A tag's address should be accepted, rejected and normalised exactly as other web links are, so the same text behaves the same wherever it appears.

Right now `openableAddress` takes the result of `WebLink::openableURL` and lowercases the scheme and host itself. It leaves the path, query and fragment as typed. Then `goButtonTapped` checks `kit::ExternalBrowser::isWebAddress` on that result before it calls `WebLink::confirmAndOpen`. `WebLink::openableURL` now does all of this itself. It trims surrounding white space, adds "https://" to a bare address, insists on "://", lowercases only the part up to the first "/", "?" or "#" after the "://", and rejects anything `isWebAddress` refuses. `isWebAddress` now carries the host, port and user-name checks. `confirmAndOpen` also takes a string_view and runs `openableURL` again before it asks anything. Keeping the local copies would only give the same work a second, diverging version.

So `openableAddress` becomes a thin wrapper that returns `WebLink::openableURL(url)`. I keep it because its comment about bare addresses still applies, and callers or tests probably use it. The extra `isWebAddress` test in `goButtonTapped` goes, leaving only the checks for an address and a presenter. The ExternalBrowser include is no longer needed here. A test should pin down several things. Mixed-case scheme and host come back lowercased while the path and query keep their case. A bare address starting with "http" gets "https://". Surrounding white space is dropped. An address with user information or a bad port gives no value, and Go then shows no confirmation.